Kalkulo forgets everything between runs. Every start shows the hard-coded first-run values (two decimals, euro as both currencies, the converter's built-in list). Changes to colours, layout, currencies or finance scenarios are lost on exit. Settings should be read from Kalkulo.ini in the working directory at start and written back when the program ends, including when it is killed by a termination signal.

Right now the AppContext constructor calls applyFirstRunSettings on the engines before building TForm1. That sets fixed display settings, the euro currency codes and the converter's first-run list, and nothing is ever read or stored. TFinanzrechner also gets nullptr where its settings belong. I want one object, a SettingsSession, that the context owns next to the main window. It is built from the engines, the window, the dialogs and IniPath(), and started in the constructor, so the settings file is read once at start.

Because it needs the window, it has to be created after mainWindow_. The finance window, built lazily, then gets the session's financeSettings(). For saving, TForm1 gets a closing signal. I connect to it before the session is created, so an open finance window stores its subsidy parameters and scenario names before the session writes. main() uses settings() to tie termination signals to closeWithoutAsking. SetBackgroundScheme and SetFieldScheme take an optional stored colour, so that restoring scheme 4 does not open a colour dialog. A test should check that a stored own colour comes back without any prompt, and that finance values written at close survive a round trip.